The data generator keeps its own copy of the radical panel's geometry: its own panel width and height in pixels and its own twips-per-pixel figure. It also has its own reader for fill fields and its own twips-to-pixel conversion, which repeat what the lookup program already does. If the two copies drift apart, generated data and the program could disagree without anyone noticing. Panel geometry should be defined once and shared with the program. The generator should stop carrying its own field reader. The intermediate stages of drawing a panel should be usable and testable on their own.

Today the drawing header defines TwipsPerPixel as 15, and the outline header defines DrawingWidth as 112 and DrawingHeight as 113, with a comment that a panel is 1680 x 1695 twips. The lookup side probably has its own notion of the same geometry, since PanelSurface converts twips to pixels. So the numbers live in two places. On top of that, readFillField and twipsToPixel mirror the program's parsing, and the tests check fillFieldText against both the program's parseFillField and this private copy. The copy only proves that two readers agree, and one of them is ours.

I'll include lookup/panel_geometry.h and use panel::WidthPixels, panel::HeightPixels and panel::TwipsPerPixel in place of the local constants. The Mask constructor and the rasterise defaults switch over, as does the raster comment in Drawing. I'll drop readFillField and twipsToPixel completely rather than rewrite them on top of the shared constants. The program's parser is the contract, so tests should read fields with tessivo::parseFillField. For truncation, integer division by panel::TwipsPerPixel is enough. The rule about writing pixel * 15 + 7 is worth keeping, but it belongs in the fillFieldText comment: it lands on the same pixel under both the program's rounding and a truncating reader. The separate test of odd lengths and blank fields in readFillField goes away with the function.

I also want to expose the stages of renderDrawing that come before the fill points. normalisedAtoms puts each stroke in exactly one atom: the first naming atom keeps it, out-of-range indices are dropped, and unnamed strokes form one extra atom. outlineAtoms outlines each atom in black, using the atom's pixels that have a 4-neighbour outside it. panelCoverage gives per-pixel bits for panel radicals. The edge cases I need to handle are a stroke named twice, negative or too-large indices, and no leftover strokes, in which case no extra atom should be appended.

Every user of DrawingWidth, DrawingHeight and TwipsPerPixel has to move to the panel namespace. That includes the contact-sheet tests and probably the sources that construct rasters. Tests should pin several things down. The field text must parse back to the seed pixels under both rounding and truncation. The BMP round trip must keep panel::WidthPixels x panel::HeightPixels. The new stage functions also deserve focused checks on duplicate and out-of-range stroke indices.